Whenever a display is present, a command-line conversion starts the full widget application. That happens even when the run can never show anything: no window, no verbose output, no automation, and no first-run language question. That start-up is wasted work and may touch the display for nothing. Such runs should start without widgets. Verbose runs on a real display should show each message in a box and wait, and nothing should try to show boxes where no one can see them.

Today StartApplication falls back to a plain QCoreApplication only when DisplayAvailable() is false and the user has not named a platform for a window-opening start. Any start with a display gets the widget application, whatever it will do. I want the widget path only when the display exists and the run may show something. That covers StartMayOpenWindow, a /V line (LineIsVerbose, since verbose messages become boxes), an automation start, or a due first-run language question. The language check must not create or test the settings folder, because a plain conversion should leave the settings alone. So I read the language code from DefaultIniFilePath(), which computes the path without touching anything, through FirstRunLanguageQuestionDue. I keep the windowOnNamedPlatform escape so a user-chosen QT_QPA_PLATFORM still gets widgets for a window.

Because the application can now be a plain core application even on a display, the caller that sets up verbose message boxes needs to ask what was actually built. MessageBoxesCanBeSeen checks for a QApplication instance and a platform that is not headless, and the startup hooks install the box sink only then. Tests should pin down several cases. A silent conversion on a display gets QCoreApplication. /V gets QApplication. A missing language code with a non-English locale gets QApplication. Headless or offscreen platforms report no visible boxes.